The command-line tool's web commands (get, page, cookie-get, cookie-set, cookie-clear, cookie-date) have help text in English only. Several other commands, such as links, the cache and cookie-file commands, online, size, download and url, are getting Chinese descriptions next to their English ones, so these web commands would be the odd ones out. Users who read the help in Chinese should see a Chinese description for each of these commands too. The Chinese should say the same thing as the English: the same behaviour, output, exit codes and argument formats, with nothing left out.

Each command here is registered with push_back of a brace-initialised entry: name, argument synopsis, English description, minimum and maximum argument counts, and the run function. The other registration files now put a Chinese description straight after the English one. That means the entry type has probably gained a fourth string field in that position. If so, this file stops compiling until every entry here matches, because the counts 1, 5 and so on would land in the wrong fields. So I have to add the Chinese text to all six commands in RegisterWebCommands, in the same place, and leave the counts and run functions as they are.

The translations need to keep the facts in the English. For get, the body is output as received. When the request cannot be sent, 255 zero bytes are output. Batch mode also prints the request header text. A failed exchange is reported on standard error and exits 1. For cookie-set, a missing VALUE deletes the cookie, an empty NAME deletes all of them, EXPIRY is written as YYYY-MM-DD HH:MM:SS, and the command prints 1 or 0 and then the stored data. For cookie-clear, it prints 0 when some cookie cannot be deleted. Names like WebAccess and GetPageText, and literals like expires, stay untranslated, the way the other files keep Content-Length and SAVEPATH.tmp.

Long strings are split into adjacent literals to fit the line width. Splitting can land inside a Chinese phrase, which is harmless, since the literals join at compile time. Where the help output chooses Chinese over English still needs a check, along with whether any test lists every command's help text and must be updated. A good test would check that every registered command has a non-empty Chinese description, so that no entry is silently missing one.